Every caller of the adapter's selection-name builder, name(), sizes its own buffer. The vertex functions use a bare 256-byte char array, the graph code uses a local alias, and the arc code uses its own constants, one for built names and one for arc names. These all have to agree with what name() and arcName() assume, and nothing makes them agree. I want one shared definition of the selection-name buffer, used at every call site, so that the size is stated once and cannot drift between files.

In this file, tqotCreateVertexInBox, tqotCreateVertexInGraph, tqotChangeVertexStatus and tqotDeleteVertexFromGraph each declare char arrays of 256 bytes and pass them to name(). The other adapter files repeat the same size in their own ways. One file has a NameBuffer alias with a comment saying 256 bytes is what name() expects. Another has kNameArea and kArcNameArea, both 256. memberSelectionNames uses a bare literal. The coupling is real: arcName() bounds its snprintf by the arc area, and the arc functions then memcpy that result into a local arc buffer. If one of these sizes changes and the rest do not, we get truncation or an overrun.

The local alias and constants already point to the fix, but each one lives in an anonymous namespace in a single file. I plan to put a shared buffer type, TqSelectionName, and its size constant, kTqSelectionNameSize, next to name()'s declaration, probably in the adapter header. Then I drop the per-file definitions. arcName's snprintf and its length check switch to that size, so the build buffer and the copy buffer cannot disagree. The type has to stay a plain char array so that it still decays to char* when passed to name() and memcpy. The header definition still needs a look to confirm that.

No behaviour should change in the vertex paths. A test should check two things. First, a name exactly at the size limit is still accepted. Second, one byte over is refused with TQOT_ERR_NAME_TOO_LONG for arcs. Vertex creation with overlong names should also still fail through the nullptr return of name().